Extracting an object from a seed always builds the full linked triangle mesh first. The flat mesh the Python binding hands back is then taken from it. With Taubin smoothing and no decimation, nothing needs the linked mesh, yet it is still built, which costs time and memory on large volumes. I want seeded extraction in that case to produce the flat mesh directly. The result must be bit-for-bit identical to what we get today: the same positions, normals, triangles and triangle normals, the same grown and repaired voxel counts, the same irregular-vertex count, and the same refusals for a bad seed or a negative tolerance.

Today extraireAuGerme grows the region from the seed, builds a CRegion3D from the marks, and calls maillerRegion, which returns a CMaillageTriangleChRegion. The binding then flattens that with versMaillagePlat unless it decimates. For the Taubin path without decimation, the linked mesh is only an intermediate. It is probably the heaviest structure in the pipeline, so I want to skip it. The mesh layer can now give me the faces at the border, and maillerFacesPlat can mesh, smooth and compute normals on them. A maillerRegionPlat stage that mirrors maillerRegion can fill EtapesMaillage the same way and also report the irregular vertices.

I do not want to copy the growing and region-building code into a second entry point. So I pull it out into a small helper, regionAuGerme, which returns false when memory runs out, and both extraireAuGerme and the new flat variant call it. The new entry point returns an ObjetExtraitPlat holding the flat mesh, the growth count, the stage record and the irregular count. It runs the same defautGerme check, and it keeps the same memoireObjet failure and bad_alloc handling. I could have added a flag to extraireAuGerme instead. That would mix two result shapes in one return type, so a separate function is cleaner. The flat path only holds for Taubin smoothing, so the binding chooses it only when lissage is Taubin and decimation is not below 1.0. Decimation still needs the linked mesh, and the dual surface keeps its own branch.

The promise is bit-for-bit equality, so the test must compare raw bytes, not tolerances. I want to check positions, normales, triangles and normalesTriangles with a size check plus memcmp against versMaillagePlat applied to the linked result. The test should cover the edge cases that stress topology repair: random level fields where objects touch at edges and corners, two seeds, with and without tolerance, and with zero and ten smoothing rounds. It should also check that nbVoxelsCroissance and nbVoxelsRepares agree. The irregular count has to match controlerMaillage run on the linked mesh, which needs the MesuresMaillage header in the test.

Finally, refusals must match. A seed outside the volume and a negative tolerance must both fail through the shared defautGerme check. The timing fields are kept comparable by counting the face reading inside the mesh stage and subtracting the smoothing and normals times that the flat mesher reports. Timings cannot be compared in a test, so I leave them out.